The test helper that predicts where a document's words land on the printed page counts characters, not columns. Double-width text such as Japanese names therefore gets the wrong expected columns. It also assumes an over-wide line is chopped every page-width characters, which no longer matches how such lines are printed. I want predictions that hold for wide characters.

Right now `expectedWords` trims trailing blanks from each line's `plainText()` and slices it into chunks of `columns` characters. Each chunk gets its own row, and each word's column is its character index within the chunk plus one. Once the document measures runs with `columnWidth`, a double-width character takes two columns, so a character index no longer equals a column. The printer also now folds a too-wide line between its runs rather than cutting at a fixed width. Plain text can't say where runs begin, so modelling that fold here would mean duplicating the printer's layout logic.

So I'll narrow the helper to documents whose lines fit the paper and drop the `columns` parameter. It produces one row per line, `rows` rows to a page. A word's column becomes `columnWidth` of the text before it, plus one. This agrees with `plainText()`, which now pads by run column rather than string length. Trailing blanks yield no words, so the trim can go. The over-wide test should spell out its own expectations instead of using the helper. The callers in the page-break test and in the printer-faults test that saves waiting lines need to pass only `grid.rows`. A charter line with a wide-character name should pin the shift: name at column 5, boat at column 30.